When setup is interrupted, the journal it leaves behind should let the next run undo it, even if a different administrator starts that next run. Today the journal records only the installation folder and temporary folder. Whether an entry may be touched is judged by the current session's own places. So files and shortcuts the first administrator put in their own profile, such as application data, desktop and start menu, fall outside the bounds, and the rollback fails. The journal should remember where the run put its data and shortcuts. On reading, those places should be accepted only when they have the form an installation on this machine gives them.

Right now a JournalImage holds the installation folder, the temporary folder, the earlier shortcut entries, the run's entries and the saved values. The header comment lists no line for any other place. journalWithinBounds takes a PlaceRule, a callback that says whether an entry's path lies where an installation puts such an entry (mayActOn). Whoever reads the journal builds that callback from its own session. That works when the same person resumes the run. When another administrator resumes it, the AppData, Desktop and Start Menu folders of the first user's profile are not the reader's, so those entries fail the check.

The journal therefore has to carry the run's places. I am adding "place" lines after the "run" line, tagged "data" or "shortcuts", and matching dataPlaces and shortcutPlaces vectors in the image. UninstallLog::Open takes the session's InstallationPlaces and records them. Resume takes them back from the image. The decoder reads a place line only once the run line has been read, and only with those two tags.

I can't trust recorded places as they stand, because the bounds check exists so that a changed file cannot steer the rollback elsewhere. A callback can't describe "any user's profile" either. So I am replacing PlaceRule with PlaceShapes. It holds the folders every run shares, the folder that holds the profiles, and the paths below a profile. acceptedPlaces keeps the image's installation folder and only those places that match a shape; any other place gets nothing. journalWithinBounds then checks entries against those accepted places with mayActOn. Shared folders are compared element by element, ignoring case. A profile place must be drive-absolute and be exactly the profiles folder, then one plain name, then the tail. I am reusing the archive's file-name check for that middle name, so dot names or extra depth fail. I am also giving every JournalImage member a default initializer. UninstallLog builds its run image from just the first four fields, and this probably keeps that brace initialization clean.

Callers of journalWithinBounds need a look. They now have to build PlaceShapes from the machine's common application data maker folder, common desktop, common start menu and profiles folder, not from the current user's places. The encoder has to write the place lines, and since the header changes in place without a version bump, the comment must list them.

Tests should round-trip an image with places, using a sample journal from another user, "Ann", with data inside her profile and shortcuts in the common start menu, and show it stays within bounds. They should also check the rejections. A place before the run line, an unknown place tag, a profile path with an extra folder, a relative path, or a place matching no shape must not widen the bounds, so an entry there fails the check. Cut-short or altered files that contain place lines must still go unread.